When morcelix-cli splits a file with decouper, the only extra files it can write beside the pieces are checksum files. With them I can tell that a piece is lost or damaged, but I cannot get it back. I would like decouper to accept a --secours N option that also writes PAR2 recovery data able to rebuild up to N lost or damaged pieces, with N from 1 to 65535. A wrong value should be refused with a clear usage message. The option should work for ordinary splits and for standard input, and the usage text should document it.

Today the command-line parser knows these decouper options: -o, --parties, --nom, --somme[=crc] and --sur-place. The checksum choice reaches the split through SplitSumsOf, which fills only the manifest and .crc flags. In the option table, --somme is the model for this work. It belongs only to decouper, and ParseArguments checks its value after the general parse, throwing a UsageError on an unknown kind. I plan to follow that pattern. The new entry takes a required value, is limited to decouper, and has its value checked in the same place.

The need is plain. A split set can be checked but not repaired. Elsewhere in the project a recovery writer now builds NAME.par2 and NAME.volAA+BB.par2 from the finished pieces. SplitSums gains a recovery field, and RemoveChecksumFiles also clears old recovery files. The CLI side has to turn the user's N into a number on the Command, as recoverySlices, so that SplitSumsOf can pass it on. The usage text needs --secours N in all three decouper synopses and a line in the option list saying what gets written and the range of N.

For parsing I use std::strtoul with errno and the end pointer, which means including cerrno and cstdlib. The file already includes charconv, and std::from_chars would be a reasonable alternative. strtoul has quirks I must guard against: it skips leading whitespace and accepts a sign, so "-1" wraps around to a huge value and " 5" would pass. I avoid both by requiring the first character to be a digit. I also reject empty text, trailing characters, overflow through errno, and anything outside 1 to 65535. Zero makes no sense as a recovery count, and 65535 is the upper bound I state in the usage text. After the check, the narrowing cast to std::uint32_t is safe.

One combination needs an exclusion. The recovery files are computed from the pieces on disk after the last one is written. A split in place has its first piece only once the original file is renamed, so --sur-place with --secours goes into kExclusive, next to the existing --sur-place/--parties pair. I assume the existing exclusion check produces the usual error message. Standard input stays allowed, since the pieces do end up on disk. The limit on the number of pieces PAR2 can cover is enforced by the writer as pieces are produced, not here, because the parser cannot know the piece count when a size is given.

The error message should name the option as the user spelled it, using command.options.at(Option::Recovery).spelling, as the --somme check does, and quote the rejected text with the expected range.

Tests should pin down the following. "--secours 1" and "--secours 65535" are accepted and set recoverySlices. "0", "65536", "-1", "+3", " 4", "4x", an empty value and a value large enough to overflow are all refused with the usage error. --secours together with --sur-place is refused. --secours under regrouper is rejected as not belonging to that command. SplitSumsOf carries the count into SplitSums.recovery, and without the option recoverySlices stays at its default, which is probably zero.